The game links its sound code (Qt Multimedia, libmpg123) straight into the program, so a missing or broken sound library stops it from starting at all. Sound should be an optional part: the game should start and play silently without it, saying why once.

Today EffectPlayer reads each WAV once, keeps the samples in a QHash of EffectSound, and plays them through an EffectStream sink on its own thread. It also keeps a told_no_device_ flag so the missing-device warning comes only once. MusicPlayer works the same way: it holds a MusicStream that drives mpg123 and a QAudioSink. All of that is compiled into the game, so the game cannot run without those libraries. I'll move both streams into a module that sits next to the game in its own folder (libfortaklya-sound.so). The module is loaded behind audio/sound_outputs.h at the first effect or the first music open, not at startup. The header then only needs to forward-declare EffectOutput. It holds a unique_ptr to it plus a tried_ flag, so a failed load is tried once and reported once. After that, effects do nothing. The WAV cache moves into the module. MusicPlayer gets the same change, and the MusicStream friendship goes away.

The install must ship the module, and the e2e checks should pin this down. An installed game should play music into a real sound server with no "sound module" complaint on stderr. With the module deleted, the game should still start and finish cleanly and say why only once.